Several coroutine calls await a freshly made awaitable in the same expression that builds it, with moved vectors and lambdas as temporaries that live across the suspension. We want these call sites to avoid that pattern while writing exactly the same registers, in the same order, with the same error reporting.

Right now `transfer_body` awaits `bus.write_multiple_registers(slave, kActionData, std::move(row))` directly for each row, and `transfer_action_sequence` awaits `transfer_body(...)` directly after locking the context. The moved arguments and the returned awaitable are temporaries inside a full expression that suspends. Lifetime handling of temporaries across `co_await` is an area where compilers have probably been unreliable. That can show up as destroyed or double-destroyed arguments, or as a frame that does not match what the source says.

My fix is to bind the awaitable to a named local first and then `co_await std::move(...)` it, so the only thing alive across the suspension is a plain local variable. I'm not copying the vectors or rewriting the helpers. I'm applying the same shape in the touch sensor files, including the `run_blocking` lambda. The early `co_return` on a failed row, the final `SetFinish` command and the `report` prefix stay as they are. A test should check that every row goes to `kActionData` in order, that the loop stops at the first failure, and that `SetFinish` follows a full transfer.